SDK calls that are held back at interpreter exit (the at-exit path) are never delivered when the c_sdk module is initialised. Held calls should be flushed as part of module setup, before the module body runs, so they aren't lost.

Today `exec` registers the module under "c_sdk" in `sys.modules` if it isn't already there. It then runs `init_function_type`, `init_globals(ns)` and `init_helpers` in a short-circuiting chain, and only if all succeed does it call `run_body`. Nothing in that sequence touches the sdkcall machinery. So any calls held for at-exit delivery probably just sit there and are never dispatched through this module.

I'll include `module/sdkcall.h` and call `sdkcall::deliver_held_at_exit()` as the last step of that same chain. Placing it after the helpers are initialised means delivery can rely on globals and helpers being ready. Placing it before `run_body` means user code sees a consistent state. Because it follows the existing negative-return convention, a failure sets `failed_at = -1` and takes the same error path. I still need to check that `deliver_held_at_exit` returns negative only on a real error and is harmless when nothing is held. A test should confirm that held calls are delivered exactly once, and that a delivery failure makes `exec` fail.